If the link to the Quelvar file breaks during the final save of a patient import, the import window cannot say truthfully whether anything was written. It may report a plain failure, or even claim the file is unchanged. The operator needs a clear warning that the outcome is unknown, and an instruction to check the file with "qvimp verifica" before importing again. A repeated import on top of a committed one would do real harm. The "file unchanged" reassurance should appear only when it is actually true.

Today RunImport says "Il file di Quelvar è rimasto com'era" for a patient file that ended early only when the run was a dry run, or when the current step reports. That follows the old layout, where the transaction was committed after the notes and the generators were aligned afterwards, outside it. The module now aligns the generators before committing, so the whole patient file is one transaction committed at its very end. A commit that fails because the link is lost is raised as CommitUncertain rather than as an ordinary database error.

I am catching CommitUncertain in the form ahead of ImportStopped and the generic handlers. That way it never falls into a handler that would treat it as a plain failure. I still take the last summary, keep the message, set outcome.commitUncertain, and give an Italian text that names "qvimp verifica", matching the command-line wording. With every other early end now undone by the rollback, the reassurance becomes simply "patient file and not commit-uncertain". I am dropping the dry-run and reports-step conditions instead of patching them. Price lists never get the line, as before.

RunOutcome needs the commitUncertain field. I still need to check that endedEarly() is true for this case so the notRun steps are filled in. I also need to check whether CommitUncertain derives from a type caught later, which would make the catch order matter. Tests should pin down three things. A lost link during the patient commit sets commitUncertain, shows the verify advice and omits "rimasto com'era". A stop or error before the commit still shows it. A refused guard still skips the block entirely.